Setting a custom data root takes the typed path almost as it is: only trimmed. "~", "..", repeated slashes and "." are judged and stored as written, so the stored path can later lead somewhere else. A failed change can also leave root files half written. I want typed paths normalised the same way everywhere. I want a root change that either happens whole or leaves the old root in use.

Today set_custom_root_refusal and set_custom_root_locked each trim the optional path on their own and build a fs::path from it. Nothing expands "~" or resolves "..". The header says only that root_config.json and custom_root.txt get written. I will declare typed_root_target in the header: trim, expand "~" and "~/..." from home, then clean_typed_path. Preflight, the refusal check and the set call all take that one form, so they agree on what is judged, made and stored. The internal functions will take a plain string. A path that is still relative passes through unchanged and the commands refuse it. resolve_root_dir also has to clean stored paths, so that old entries containing ".." still resolve.

On failure I need clear ordering. Replacing root_config.json is the single commit point. custom_root.txt is changed just before it through MirrorChange, so it can be put back. After the commit only the old root's clean-up runs, and anything it cannot remove goes into `kept`. Tests should cover "~/x", "a/../b" through a link, a refused relative path, and a failed config write restoring custom_root.txt.